The magnetic encoder reads its coercivity and shift-data-left settings with hand-written error handling, unlike the other print components that now share one way of reading settings. I want the encoder to behave the same way: log the same message and error code on a failed read, and use the documented fallback (0 and false). Values left from the previous card must never carry over.

Today `initMagEncodingProperties` reads coercivity into a local `unsigned int` and copies it into `mCoercivity`. It reads `getShiftDataLeft` straight into `mShiftDataLeft`. On a nonzero code each branch logs with `RDF_LOG` and then forces its fallback. That works, but it repeats the same pattern that sharpness, colour correction, ribbon and track setup are all replacing with the shared chained reader from SettingReads.h. I am moving the encoder onto that reader so every component logs and falls back the same way.

The encoder object lives across cards, so its members hold the last card's settings. I assign the fallback first, `mCoercivity = 0` and `mShiftDataLeft = false`, and then read into the member. Probably the reader leaves the target alone when the getter fails, so the fallback stays in place and the local temporary is no longer needed. I still need to check that the reader accepts `mCoercivity`'s declared type against the getter's `unsigned int&` parameter. I also need to check what it does if a getter partly writes its output before failing. I keep both log strings word for word. I use two separate chains instead of one so each failure keeps its own message.

A test should cover both paths. First, initialise with values that read successfully and check they are stored. Then re-initialise with failing getters and check that coercivity is 0, shift-left is false, and each message is logged with its code.